The session's work-state flags (SourceLoaded, PadSaved, FullSizeSaved, FullSizeDone, CanvasCaptured) are moving from numeric 0/1 values to plain booleans. The tests still compare them against 0 and 1. They should read and assert them as true/false so they say what they mean and keep compiling once the state changes.

In this file, Refusal decides whether a command needs a sampled source. For the sampled check it tests SourceLoaded against 0. For the sampled-or-full-size check it also compares FullSizeDone with "!= 1". The random-session invariant checks FullSizeSaved == 1 and then expects SourceLoaded to equal 0. Those integer comparisons assume the flags are numbers. With booleans they are at best noise, and "!= 1" reads oddly. I'll write them as plain truth tests: !SourceLoaded, !FullSizeDone, and a bare FullSizeSaved guarding EXPECT_FALSE(SourceLoaded). For 0/1 values this gives the same results, so Refusal should refuse exactly the same cases.

The other suites need the same treatment. EXPECT_EQ on 0/1 becomes EXPECT_TRUE or EXPECT_FALSE, and assignments of 1 become true. The sum in the choose-picture test becomes an OR. The table of stop cases in the run-command tests gets a bool column. SaveCount stays a counter, so the copy there should use its integer type rather than double. I should probably also check that nothing else does arithmetic on these flags.